Scripted animations still have a few ways to crash or misbehave. A script that plays itself, or a chain of scripts that each start another as they are added, recurses until the stack runs out; it should instead be stopped with a log line. If the current layer widget, or one saved with push-layer, is removed or deleted, later commands still build into it; the script should fall back to its own widget instead. A child played with same-layer should see its parent's named widgets, and count them when deciding whether it is busy, without ever keeping one the parent has lost.

Today each Animator keeps its layer as a raw pointer, mLayerWidget, and the layer stack as a vector of raw pointers that callers reach through GetLayerStack. Nothing checks these pointers. AddNamedWidget adds every new widget into mLayerWidget, and the last fallback in RunCommand sends an unmatched widget command there too. So once the layer widget has left the tree, and perhaps been freed, the next add or fallback works on freed memory. Execute has no guard against nesting. A command that adds a scripted widget starts that widget's run inside the current one, so a script that plays itself recurses without end. FindNamedWidget and IsBusy read only the Animator's own mNamedWidgets.

For the nesting problem I'll use a thread_local run-depth counter with a small guard object that counts up on entry to Execute and down on exit. Once the depth reaches kMaxNestedRuns (32), the run logs the script's name, calls StopScript and returns false. A counter on each Animator would not work, because the recursion usually passes through new Animators, not the same one again. Stopping the script is better than just returning, since a plain return would let the next tick try the same thing again.

For the layer I'll store a LayerRef that holds both the pointer and the widget id, and send every read through GetLayerWidget. That function returns at once when there is no layer, no owner, or the layer is the owner. Otherwise it walks down from the root of the owner's tree and compares child pointers against the stored one. Only widgets still in the tree are ever read, and the stored pointer is never dereferenced. A match also has to carry the stored id, so that a new widget placed at a freed address is not taken for the old layer. If the layer is not found, it becomes the owner again. I considered watching the layer for removal through mDispatch, but a layer may be any widget, not just a RemovalWidget, so checking it when it is used is simpler and covers every case. PushLayer checks the layer before saving it, and PopLayer does nothing when the stack is empty. A popped entry may be stale, but the next GetLayerWidget call checks it anyway. SetOwnerWidget must now go through SetLayerWidget so that the id is recorded.

For same-layer children, the child reads its parent's names live: first its own table, then, while mSharesParentNames is set, the tables of the Animators it reports to through GetListener. Copying the parent's table would keep widgets the parent has already dropped. NameTables caps the chain at 16 tables so that a loop of listeners cannot spin forever. IsBusy uses the same list. FindNamedWidget only walks the chain when its own table misses and sharing is on.

Overlays that another container holds, such as an overlay in the host menu, need a name whose removal is still watched but which StopChildren does not remove. AddNamedOnlyWidget records these in mNamedOnlyById and accepts only RemovalWidgets, and HandleWidgetRemoved now forgets them as well. The text command's body moves out to its own unit, and ExecuteTextCommand simply passes the call on. The header's layer-stack accessor becomes a size query, so any caller that used GetLayerStack needs a look.

Tests should pin down several things. A self-playing script stops at the depth limit and writes a log line. Commands after a removed layer, or after a pop back to a removed layer, build into the owner. A same-layer child adds its widgets into the parent's layer and can analyze the parent's widget by name, while a child played without same-layer cannot. A parent's widget that has been removed can no longer be found from the child.